Every port-using CLI command (reboot, upload, read-param, write-param, diag) repeats the same block of code. Each one parses arguments, handles --help, checks positional counts, reads the port choice, and creates and opens a session. The copies have started to drift in their wording and checks. I want one shared path so all these commands behave and report errors the same way.

Right now cmdReboot calls parseArgs with the port options itself. It prints kUsage on --help, turns a parse error or any leftover positional into a usageError, and then calls readPortChoice. After that it builds a PortSession with oneShotPortOptions and calls open, reporting either failure through report with kExitFailed. The other commands carry near-identical copies. They differ only in expected positional words (IMAGE, ADDR, ADDR and VALUE), in extra value options (diag's seconds) and in extra flags (write-param's yes). I'll move this into a helper that takes a small spec with the name, usage, wanted words and extra options. It returns an optional exit code and fills args and choice. A second helper opens the one-shot session and reports its own error, so callers just return kExitFailed.

For reboot the spec has no words and no extras. One small shift is that the port choice is now read before command-specific value checks in the other commands. The "missing" text is built generically, for example "ADDR and VALUE are missing". Tests should pin the --help exit, the unexpected-argument message, the missing-argument messages, and a failed port open returning kExitFailed with one report.